`kestrovar check` accepts only one config.json per run and cannot read one piped in. When the check itself fails, it prints a bare error line instead of a finding, which breaks `--format json` output.

Wanted:
- Accept several files in one call, with `-` meaning standard input.
- Let `--classes` take the server's log or a dump file, not only a hand-made list, and read it once for all files.
- Report every problem, including a failed check, as a finding.
- Change the exit status to: 0 when nothing is found, 1 when findings are reported, 2 only when a file cannot be read.

`RunCheck` currently passes one `options.config` and the raw `--classes` path to `CheckConfigFile`, prints what comes back, and returns `ExitStatusOf`. Any exception goes to `PrintError` with a "kestrovar check: " prefix and returns 2. That output is plain text even under `--format json`, so a script reading JSON gets nothing it can parse. Exit code 2 also stands for "has errors", so a config with a wrong-typed value cannot be told apart from a file that could not be opened at all.

My plan is to make `CONFIG` a list bound to `options.configs` and to gather all findings into one vector that is printed once. Reading the classes belongs outside the per-file loop. I will call `ReadClassesForCheck` once, append whatever it says about the list itself, and pass the resulting optional vector of keys to each check. That way a log with thousands of lines is parsed once, not once per config, and `CheckConfigFile` takes keys rather than a path. Its header changes to match.

For `-`, I will read `std::cin` to the end through `istreambuf_iterator` and hand the text to `CheckConfigText` under the name "(standard input)". If the stream goes bad, I will return an error finding with code `unreadable-file` and the last flag set. That flag is probably what `ExitStatusOf` now uses to choose 2 instead of 1, so it needs a look there. Empty input is not a read failure: it goes through `CheckConfigText` and should come out as `unreadable-json` at 1:1. If `-` is given twice, the second read gets an empty text, which is acceptable.

I am turning the catch into a `check-failed` finding so JSON output stays well-formed. The findings gathered before the throw are still printed. One catch around the whole loop means a throw stops the remaining files. That is an exception path, so I accept it instead of wrapping each file separately. `PrintError` and its include are no longer needed. The help text changes too: it should say "each config.json", list the new exit codes, and describe `--classes` as accepting a log or dump.

Tests need to pin down several things:
- Plain errors now exit 1. The findings tests already expect this.
- Two files produce findings from both, in argument order.
- `-` reads piped text and names it "(standard input)".
- A missing classes file yields a finding rather than an abort.
- A file that cannot be read exits 2.